A call keeps the text of the digest challenge it answers (realm, nonce, opaque, qop), but not how that digest was used. A later request in the same call therefore cannot continue the same authentication. The call should remember this and let callers read and set it.

Today the call class keeps each challenge field as a string. Its accessors are one-liners built on ReadText and WriteText, which hold TextLock_. The digest-use record is a structured TDigestUse value, not text, so those helpers do not fit. I plan a GetDigestUse/SetDigestUse pair defined out of line. Each takes the same TextLock_ and copies the value whole, so a reader never sees a half-written record and it stays consistent with the nonce and realm beside it. A separate mutex or an atomic would split the authentication state across two guards for no gain.

Both accessors are declared override, so the call interface needs matching pure virtuals, and any other implementation, such as a test double, needs them too. That still needs a look. The member is default-constructed, so I should confirm that TDigestUse's defaults mean "no digest used yet". Tests should check that a fresh call returns that default, that a set value reads back unchanged, and, if it can be done simply, that concurrent set and get under the lock do not tear the value.